When the app runs in German, menus, headers and the USB status line are translated, but the printer status column still shows the printer's own English texts, such as "Idle". Those status texts should follow the chosen language too, so that German shows "Bereit".

Today the German test checks that the header of PrinterStatusColumn reads "Druckerstatus" and that the USB status cell reads "USB verfügbar". It deliberately expects the printer status cell to stay "Idle", with a comment saying the printer's own texts are not localised. The cause is that the status strings come straight from the printer layer. They are never registered in the "Localizable" context that the core's status line already goes through.

I'm registering the whole set of printer status texts with QT_TRANSLATE_NOOP in the localisation file. That covers "Idle", "Printing", the error states, "Unknown Status" and "<NULL>". Each one also needs a German entry in the translation file. I route them through the same translation as the USB line rather than adding a separate mechanism, so a language switch updates every column at once.

The test should now expect "Bereit" for row 0 in German. It should also keep checking that after removeTranslations() the cells fall back to English.